Two console helpers, one that writes raw bytes to the console descriptor and one that reports whether the console locale is UTF-8, sit in this terminal-mode file. They belong with the other console output code, so the file can keep only terminal-mode concerns such as line-feed mapping.

Right now this file defines consoleWriteRaw, which loops over write on the descriptor from consoleDescriptor, retries on EINTR and stops on any other failure or a zero-byte write. It also defines consoleUsesUtf8, which builds a locale from the environment with newlocale, checks nl_langinfo_l(CODESET) against "UTF-8" and caches the answer in a static int. Neither helper touches termios, unlike consoleMapsLineFeed and the code after it. I'm moving both into the output-side code rather than leaving them here behind a shared header. That keeps the loop and the cached check exactly as they are, including freelocale on the locale it creates.

The rest of the work is elsewhere. Callers still need both functions declared and linked, so the destination file gets the bodies and the header declarations stay put. This file may no longer need errno, locale or langinfo includes, and I should check that before dropping them. Nothing changes in behaviour, so a test only needs to confirm the build links and that console output and UTF-8 detection work as before.